A board report never judges a limits file's [health] section against the session's cell health. The verdict comes only from the alarm tally, so a pack can read PASS when a [health] limit is failed. It also reads PASS when such a limit could not be measured at all. I want [health] limits to appear as rows in the check table and to count toward the verdict. A limit that cannot be measured should give a distinct ERROR verdict with the reason, not a silent PASS.

Today ReportData's verdict() is inline and looks only at judged and tally.failed(). The writer builds its rows from checkRows(limits, tally). Each caller fills health itself with cellHealth(session, &healthMissing), once in scanRecording and again in ReportExport::startSession. The cell health sits next to the judgement but is never set against the limits. It also has a single reason string for the case where it is missing entirely. I'll move that step into one concludeReport(ReportData*). It fills checks (the tally's rows plus the [health] rows), the health object, and healthNotes, which says why each null field went unmeasured. Doing it once keeps the live export and the CLI from drifting apart. The writer and the verdict then read data.checks instead of rebuilding rows. verdict() moves out of line because it now has to look at those rows.

The new Verdict::Error must not hide a failure. Fail wins over Error, and Error applies only when nothing failed but some row carries an error text. The HTML needs an ERROR word and style, plus a sentence per unmeasured check. The CLI maps Error to exit 1, which it renames Incomplete and documents. The live export calls concludeReport after store and madeMs are set. A test should record a cycled load with one high-resistance cell, then check two things: the [health] row and exit 4 when the limit is crossed, and ERROR with exit 1 when the value cannot be measured.